Tests that need the shared corpus quietly get an empty path when the project is checked out as a git worktree. In that case the corpus sits one directory further up than it does beside a normal clone. Corpus lookup should work from a worktree as well as from a plain clone, so that those tests run and do not skip.

Today CorpusPath builds a single candidate, QUILLMERE_SOURCE_DIR plus "/../shared/corpus". If that is not a directory it returns the empty string, which callers probably treat as "no corpus" and skip. That layout fits a clone that sits next to the shared directory. A git worktree nested one level deeper has the corpus at "/../../shared/corpus" instead, so the lookup fails there.

The smallest fix is to try the first location, then fall back to the one a level further up, and return "" only when neither exists. I'll keep the relative-path joining exactly as it is. I'm choosing a fixed second candidate over walking every parent directory, so the search stays predictable and cannot pick up some unrelated shared folder higher up. The same error_code can be reused for both checks. A short comment will explain why there are two locations. A test should pin down that a present corpus resolves in both layouts and that a missing one still yields "".